When the report window opens on a large model, each text document it fills keeps its own full copy of the data of every value function in its entries. That way the function images can be painted later, only when they come into view. Memory then grows with the model, against what the resource cache was built for. The documents should use the functions' data without duplicating it. Each "funcion:N" image must stay exactly as it is now.

Right now EscribirDocumento walks the entries and, for each one that has a Funcion, appends a copy of *e.Funcion to FuncionesDelDocumento::Funciones. The resource provider lambda then paints the (n-1)-th element when it is asked for "funcion:N". Every panel document repeats this for its own entries. With thousands of indicators, that means thousands of copied DatosFuncionValor structs that nothing ever changes. The test `if (e.Funcion)` followed by the dereference suggests the entry already holds the function through a shared pointer. If so, the list can hold those same pointers as shared_ptr<const DatosFuncionValor>, and PintarFuncion gets *Funciones[n - 1].

A plain reference or raw pointer into the entries would be the obvious cheaper option, but it does not work here. In frmInforme::Escribir the informe is a local, while the document calls the provider later, when it paints. Shared ownership keeps each function alive for as long as the lambda needs it. The const keeps painting from touching the entries. The bounds check on n and the QCache of painted images stay as they are. I still need to confirm the exact type of EntradaInforme::Funcion so the append converts implicitly. A test should check that "funcion:N" still paints the N-th function, and that it still paints after the entries that built the document are destroyed.